The painting window's canvas does not react to the mouse. Pressing, dragging or releasing a button on it draws nothing. Moving the pointer over it updates no position read-out, and the pointer keeps the default arrow whatever tool is selected. The canvas should pass clicks, drags, releases and pointer movement on to the tool engine, so the current tool paints. The position read-outs should follow the pointer even when no button is held. The canvas should show the selected tool's pointer, and the plain arrow when the cursor tool is active. Without this the editor cannot be used.

Right now the window already installs itself as an event filter on PaintArea, the back widget and TextInput. The filter catches letter keys for tool selection and redirects wheel events to whichever scroll bar matches the dominant axis. Mouse buttons, mouse moves and focus changes on the canvas fall straight through and nobody handles them. The header comment still describes canvas mouse handlers that work on document(), but the window has no such handlers. That gap is why painting does nothing.

I'll make a CanvasMouse a member, built from doc_ and state_, and send canvas events to it from the existing filter when the watched object is PaintArea. I'm reusing the filter rather than subclassing PaintCanvas or overriding its mouse handlers because the filter already owns key and wheel routing, so all canvas input stays in one place. I'll forward before the wheel check and return nothing, so the canvas still gets its events as before. Press and double-click both map to MouseDown, because a fast second click must still start a stroke. Release maps to MouseUp and move maps to MouseMove. FocusIn maps to GotFocus. Positions go through PaintCanvas::toCanvasPixels, and the event is only cast to QMouseEvent inside the mouse cases. Read-outs during plain hovering need mouse tracking turned on for PaintArea; otherwise Qt only sends moves while a button is down.

Tool pointers and read-outs come from a ToolFeedback that the owner hands in through a setter. It may be null, so CanvasMouse's feedback() must cope with that, and I still need to check that it does. I'll only update the cursor on mouse moves, and only when state_.CurrentTool differs from the tool recorded last. That avoids calling setCursor on every move. cursorTool_ starts at ToolCursor, which matches the default arrow the canvas starts with. For ToolCursor I unset the cursor rather than set an arrow, so the widget falls back to its normal pointer. A tool change made from the toolbox will show only after the next move over the canvas, and I accept that. The header needs AppState.h and CanvasMouse.h in place of the forward declaration, since the new mouse_ member is held by value. Document also gains a RefreshCanvas so overlays can repaint without stamping.

Tests should check three things. A press, move and release sequence on PaintArea reaches CanvasMouse with converted coordinates. Moves with no button held still update the read-outs. The canvas cursor follows the current tool, falls back to default for ToolCursor, and nothing breaks with a null feedback.